The launcher can only start the game. Tower files can't be handled from the command line without opening the game window, for example as a scripted step. I'd like such tower-file operations to run and exit with a status before anything starts. I'd also like the game to be able to show a notice the launch options carry once the menu is up.

Right now main calls keepFrameBuffersInHeap, parses the launch options, and goes straight into building and running the game. The only early exit is help. There is no way to do a command-line job on a tower file and quit. I'm adding runTowerFileCommand(argc, argv) right after keepFrameBuffersInHeap, since that comment says it must come before the driver allocates anything. It returns the NoTowerFileCommand sentinel when the arguments aren't a tower-file command; any other value is the process exit status. I'm putting it before parseLaunchOptions instead of adding another flag there, so these subcommands can take their own arguments without also being read as launch options.

A launch option may also carry a notice for the player. I pass options.notice to game.menu->announce after watchAtStart and before run. I still need to check how announce handles an empty notice, because it is called on every launch. Tests should cover three things: ordinary arguments still fall through to the game, a tower-file command returns its own status and never builds the game, and the notice is shown.